When the signature file is missing, the poller shows a warning box. It is unowned, uses our caption, puts the file name in the text, and has OK with a warning icon. Tests so far only check the simulated boxes, so nothing proves how the real system box is raised. They also do not prove that the track's log line is already written while that box is still open. We want that covered.

The existing tests in this watch suite record boxes through the rig's fake path. That tells me a box was requested, but not how it goes through the real MessageBox route. The rig seems to offer a switch, UseRealBoxes, that routes through the real call while still recording it, and an OnBox hook that runs while a box is up. I want a test that starts with UseSignature on and a SignatureFileName pointing into a missing directory. After one playlist change and a Tick, the test checks for exactly one box: the file name as its text, the shared Caption, a NULL owner, and MB_OK | MB_ICONWARNING as its flags.

The ordering matters too. The title of the new track should be logged before the warning blocks the poller. Otherwise a user who leaves the box open loses the log entry. So inside OnBox I capture LogTexts(), then compare it to "WinAmp started" plus the title line. The poller may currently raise the box with an owner window or log after the box. If this test fails, that code probably needs adjusting. I reset the hook and turn real boxes off after Tick so later tests stay unaffected.